Right now nobody can play a particular game of Gloob again. A crash or an odd result in the middle of a game can only be reported in words, and there is no way to step through the events that led to it. I want a run to be able to save a journal of its game with `--record JOURNAL`, and `--replay JOURNAL` to play that journal again. In a window it should be watchable. Headless it should run as fast as possible and end with a state hash, so the result can be compared. A replay must never touch the player's own settings or scores.

Today `main` parses options with getopt_long into `options` and checks a few combinations: `--script` and `--state-hash` each need `--headless`. Then one block handles headless runs. It calls `platform::UseHeadless()`, sets `options.silent`, and creates a fresh temporary "gloob-run-XXXXXX" folder when `--data` was not given. A windowed run always uses the player's own data folder. Nothing can bring back the game a journal describes.

The journal format and the code that records it belong in their own places. `Journal` in core/Journal.h has a header and a `Read`, and `JournalRecorder` handles the writing. The front end only has to parse the two options and hand the results on. `--record` just stores an absolute path in `options.recordFile`. I make it absolute because the run may change folders later, and I leave the actual writing to the app. `--replay` does the work early, during parsing. It reads the file with `platform::ReadWholeFile`, capped at `Journal::kMaxRecord * 4` bytes so a huge or wrong file is not slurped whole, and parses it with `Journal::Read`. I parse at this point so that a bad file fails at once with "gloob: NAME: error" and exit 1, before any window or folder exists. A journal that parses but reports `damage` only gets a warning on stderr, because playing what is intact is still useful. The parsed journal is kept as a shared_ptr in `options.replay`.

The journal decides the game, so a replay cannot share the run with anything else that picks one. `--script`, `--play` (which probably sets `directPlay`) and `--selfplay` are all refused, each with a usage message. Recording a replay again would only copy the file, so `--record` is refused too. `--data` is also refused: a windowed replay could otherwise write scores or a profile into the player's folder. Once those checks pass, I take `mode`, `difficulty` and `seed` (from `launchSeed`) from the journal's header and set `directPlay`, so the app goes straight into that game. A headless replay always turns on `stateHash`, because the hash is the point of running it. The existing "--state-hash needs --headless" check runs before this, so a windowed replay that asks for a hash is still refused.

The folder handling has to be split. Being headless (`UseHeadless`, silent) and having a scratch data folder are no longer the same condition. Headless runs keep both. A windowed replay gets only the scratch folder and keeps its window and sound. Because `--data` is refused with `--replay`, `dataFolder` is always empty in a replay, so it always gets a folder of its own.

Other pieces have to match. The options struct needs `recordFile` and `replay`. The app needs the replay controls that the help text promises: Space to pause, Right to step, and 1, 2, 4 or 8 times the speed. A headless replay has to print its figures, whether it ended as recorded, and the hash. The usage text and `kOptions` have to list the new options so that `--help` and the manual agree.

Tests should cover these cases:
- A game recorded with `--record` and replayed headless gives the same state hash as the recording run.
- An unreadable file and a malformed journal each exit with status 1.
- A damaged journal warns and still plays.
- Each forbidden combination (`--script`, `--play`, `--selfplay`, `--record`, `--data`) gives its usage error.
- A windowed replay leaves the player's data folder untouched.